Kelvarin's command-line tool can run stages by hand, but it has no way to arrange for a run to happen later or on a repeating time. Users who want unattended runs have to write their own systemd user units or crontab entries and get the program path and arguments right themselves. I want a schedule subcommand with an --at option that installs a timed run as a systemd user unit. Where no systemd user session exists, it should install nothing, exit 1, and print the equivalent crontab line on stdout for the user to add themselves.

Right now CliDefaults::FromEnvironment gathers the working directory, the exchange server (KELVARIN_SERVER or DefaultExchangeServer), the user library folder, the installed start page and the certificate trust settings. It already resolves the program's own path through /proc/self/exe, but it only uses that path to find the start page and then drops it. CliApplication::Run registers Update, Clear, Run and the other commands, and none of them deal with timed runs.

A scheduled run needs three things. It needs the absolute path of the running executable so the unit or crontab line can call it again. It needs the folder where user units go, which UserUnitFolder supplies. It also needs some way to reach systemctl. I plan to carry the program path and the unit folder in CliDefaults and to hold systemctl as an injectable object reached through a pointer, m_defaults.systemctl. The command receives all three bundled as a ScheduleSetup instead of calling getenv or systemctl on its own. That keeps it testable, since tests can pass a fake systemctl and a temporary unit folder without touching the real user session. The CliDefaults fields that exist today and the order of the aggregate initializer stay as they are, so any code that builds CliDefaults by hand can leave out the two new fields, just as FromEnvironment leaves out the systemctl member.

The footer explains how the command behaves without a systemd user session: exit 1, nothing installed, and the crontab line printed on stdout. Tests should cover three cases. When the fake systemctl reports a session, the unit files appear in the unit folder. When it reports none, exit status is 1, the folder stays empty, and stdout holds the crontab line with the program path. Finally, the help footer should contain the new text.